The data members of the trust-store types, TrustStore and TrustFacts, are named in lower camel case, while the rest of the HTTPS client now uses upper camel case for struct fields. We want one field-naming convention across the client and its tests, so that readers and reviewers do not have to track two styles in one module.

Right now TrustStore carries caFile and caPath, and TrustFacts carries certFile, certDir, readable, directories and hashed. The header comments refer to these by name too, for example "files among certFile and the usual bundles". Elsewhere in the client the fields are being changed to upper camel case: HopResult, Transfer, HopSetup, DirectoryFacts, and the request's URL, Post and Limits.Total. I will rename these to CAFile, CAPath, CertFile, CertDir, Readable, Directories and Hashed. I am keeping "CA" as a capitalised acronym to match URL, and I am updating the comment that mentions CertFile.

This is a rename only. chooseTrustStore and observeTrustFacts have to follow it, and so does the table-driven test, which builds TrustFacts by hand and checks CAFile and CAPath. The test's own Case fields get the same treatment. Behaviour must not change: the existing cases should pass untouched, since they cover the variables, the usual directories and the hashed-link preference. I still need to search for any other readers of these fields, for example logging or diagnostics, because the compiler will flag them but only in code that gets built.